When the bank database cannot be reached, the user only sees a generic server error, with no hint of which server was tried. Whoever investigates has to guess the configured target. The alert should also say which server it tried to reach.

Today, when `db->impl_->c.open(o)` fails in `BankDb::connect`, the code shows `kServerError` through `screen::alert` and returns `nullptr`. The settings in `s` already hold the host, socket and port, but none of that reaches the message. That leaves whoever supports the user unable to tell which server was involved. I will keep the existing error text as the first line and add a second line naming the target. The `";"` separator is probably how these alerts mark a new line, but I should confirm that in `screen::alert`.

The target string covers a few cases. An empty `s.host` reads as "localhost". A non-empty `s.socket` wins over the port and shows as "(socket …)". A port is appended only when `s.port` is not 0, since 0 probably means the default. I pass the whole target line through `alert_text`, which probably keeps a `;` or other special character in a host or path from breaking the alert format. That helper still needs a look to confirm what it does. A test should force a failed connection and check the second line for the empty host, socket, explicit port and zero port cases.